The console view already turns control characters into visible symbols, but that conversion lives only inside the view. Other parts of the program, such as the new remote-control and logging paths, need to show reply lines exactly as the console does, and today they cannot. Make the same conversion available outside the view. Also stop copying every incoming line when almost none hold a control character.

Today the console view runs every appended line through a function private to its file, `displayText`. It always copies the line, then replaces each code below 0x20 except the tab with U+2400 plus that code, and replaces 0x7F with U+2421. Because the function is private, nothing else can reuse that rule. The form is probably about to forward reply lines to a remote-control client or to a log, and those lines should read exactly as they do on screen. I'll turn the function into a public static member of `ConsoleView`, declared in the header with its comment, and have `appendLines` call it. Making it static keeps it free of any view instance, so callers outside the widget can use it.

While I'm here, I'll pull the control test into a small `isControl` helper. I'll first check the line with `std::none_of` and return it unchanged when nothing matches. QString shares its data implicitly, so that path makes no copy, and it is by far the common one. The mapping itself must not change, since a tab stays a tab. A test should check that CR, NUL, ESC and DEL each map to their symbols, that tabs and ordinary text are left alone, and that an empty line passes through unchanged. Files that use `std::none_of` may also need `<algorithm>` included.